While the firmware update window is sending, the port list (Combo5) in the control window can still be opened. Opening it probes every port again on the UI thread, and each probe can take up to a port's open time limit. The window stalls in the middle of a transfer, and the user gets no hint why.

During a transfer the port list should be unusable and say why, the same way the buttons already do. Once the transfer ends, it should be usable again and show its usual tool tip: the selected port's device.

Today `updateControlStates` enables Combo5 only on `!waiting`, so it stays live while `m_updateTransferring` is set. Dropping it down runs `Combo5_DropDown`, which tries every port again on this thread. Each try can take up to a port's open time limit, and that blocks the UI exactly when the update needs steady progress. The buttons already show `UnavailableDuringUpdate` as their tool tip during a transfer and get their design tool tip back afterwards. Combo5 does neither.

I will disable Combo5 when `waiting || m_updateTransferring`. I will also guard `dropDown` so a drop-down event that still arrives during a transfer does nothing. Disabling alone depends on the view honouring it, and the guard costs nothing. The tool tip needs care when it comes back. Combo5's normal tip is per item, taken from `m_portToolTips` at the selected index, so restoring the design tool tip would be wrong. I will take the item tip when `listIndex` is in range. If not, I fall back to the spec's `toolTip`, or to an empty string when there is no spec entry. An index of -1 or one past the list takes the fallback.

In the existing transfer test, Combo5 joins the controls that are exercised. It should appear in the unusable list with the "why" text, in declaration order between Command6 and Command3. Afterwards it should be usable again, and its tool tip should equal `itemToolTip` for the selected port. The test also keeps its checks that no command is carried out and no wait or gap grows.